The drawing threads are kept until the program exits and are only joined during static teardown, so a sanitized build finds threads still alive in its exit checks. Programs need a way to end and join these threads before main returns, and drawing must keep working afterwards.

Right now RunOnWorkers keeps a function-local static Workers. Only its destructor sets stop_, wakes the threads and joins them, and that happens too late for the exit checks. I will move the teardown into a Stop method that the destructor also calls. To stop and restart, Stop has to clear threads_ and reset stop_ to false under the mutex after joining. The static also moves into a shared accessor so that RunOnWorkers and a new public stop function reach the same object.

The subtle part is restart. serve starts with seen = 0, but round_ keeps counting across a stop. A thread created later would see round_ != seen at once and try to run a round that has already ended. So each new thread should be handed the current round_ when it is created, and wait only for the next one. The test should repeat rounds of different sizes with stops between them, including two stops in a row, which joins an empty set. For each round it should check that every job runs exactly once and that all jobs meet at the barrier. The screenshot program's main should call the stop function before returning.